The store's background thread carries its own hand-written serial task queue: a mutex, condition variable, deque and detached std::thread, with a direct pthread call to name it "tarlo-store". That duplicates logic that belongs in a shared platform facility and ties this file to pthreads. The store thread should use the common serial-thread facility while keeping the same name, the same ordering of posted tasks and the same process-lifetime behaviour.

Right now storeThread() lazily creates a heap-allocated SerialStoreThread that is never deleted. Its constructor starts a std::thread running a loop that names itself with pthread_setname_np, waits on a condition variable for the deque to be non-empty, pops one task at a time and runs it outside the lock, and then detaches. The constructor also sets threadStarted to true. The class is a generic serial executor with nothing store-specific about it apart from the name. That is the reason to move to platform::SerialThread, constructed with "tarlo-store", and drop the local class together with the pthread, thread, mutex, condition_variable and deque includes.

To keep threadStarted set exactly once, at first use, I do the construction and the store inside an immediately-invoked lambda that initialises the function-local static. That keeps the thread-safe once-only setup that the static already gives. The object still leaks on purpose so that no task can run against a destroyed queue during shutdown. Callers of post need a look: they probably have to use SerialThread's post, and it should accept StoreThread::Task. Tests should check that tasks run in FIFO order on a single thread other than the caller's, and that threadStarted becomes true only after the first use.